The synthesis dialog only takes target points as bare x,y pairs from typing, pasting or a CSV file. Users who need the output point to reach each target at a given crank angle have no way to say so. Users whose target path is drawn in CAD have to convert it to CSV by hand. The dialog should let each target carry an optional crank angle, measured from the first point. It should read targets from a DXF drawing as well as CSV, optionally spaced evenly along the drawn curve. After a search it should show, beside each target, how far the selected candidate misses that target and by how much its crank angle is off. The cap on target count should follow the search's own limit rather than a hard-coded twelve.

Today the target table has two columns, X and Y. Pasted or imported rows go through readTargetList. For a file, the dialog reads at most kImportLimit bytes via readFileHead and writes its own failure text with readFailureText. The TooManyTargets message hard-codes "12 点". rowEmpty looks only at the first two columns. The only result figures are in the candidate table, so the user cannot see which target a chosen linkage misses badly.

The search side is gaining a timing vector in SynthesisOptions, a BadTiming problem, and per-candidate phase, distances and crankAngleErrors. The dialog has to feed and show all of these. I add three columns to the target table: an editable angle, then read-only distance and angle error. A TargetColumn enum names them so that nothing depends on bare indices. An insertTargetRow helper creates every row, whether it comes from typing, setRows or addRow. It puts in the two read-only cells with editing switched off and right alignment, so showTargetFigures always has items to write into. addRow used to call insertRow bare. Now it blocks signals around the insert so that filling those cells does not fire targetsChanged.

timing() reads the angle column only for rows whose X and Y are numbers, so it lines up with readTargets. If no row has an angle, it returns empty, which means no timing. Otherwise an empty first row counts as 0, and any other empty row becomes NaN. I leave that NaN in on purpose so that problemOf refuses it as BadTiming, and the dialog gives that case a clear message telling the user to fill every row but the first. Every angle is then shifted so the first is 0. start() also checks that an angle cell with text in it parses, just as it already does for X and Y.

I don't keep file reading in the dialog. I move it into a shared importTargetFile helper that takes the path and the sampleCount_ value and returns points, timing, a failure reason and a traced description. The helper can then detect DXF and sample along the shape, and the dialog shrinks to a report. The CLI is growing its own DXF path through looksLikeDxf and a larger drawing limit, which supports doing the parsing outside the widget. The spin box runs from 0 to PathObjective::kMostTargets, with 0 shown as "そのまま". The status line names what was traced.

In the candidate table, a Phase column shows only when the result had timing. The Direction column now also shows with timing, worded as the angle running with or against the crank. I store resultTiming_ next to resultTargets_, so stale() also notices when the angles change. In showStale I clear the per-target figures when the result is old. I write them through resultRows_ so each figure lands on the row its target came from, even when there are blank rows in between.

The test should import a timed CSV built from the current linkage's own poses. It checks that timing() comes back normalised to the first angle, that the search finds a near-exact fit, and that columns 3 and 4 match the candidate's distances and errors. It also checks that the phase column is visible. It then imports a closed DXF square with sampleCount set to 8 and expects eight points, no timing, cleared figures and the traced message. Finally, a CSV named .dxf must be refused as an unreadable drawing.